The autoplayer encodes how a planned move maps onto held keys (X always held, arrows by direction, Z for a bomb) twice: once when it turns its chosen move into the actual input line, and again inside the rollout that scores candidate plans. If the two copies ever drift apart, the bot judges plans with inputs it doesn't really send. Also, every call site passes the same tail length into the rollout, so the parameter only adds noise. The move-to-keys mapping should live in a single place that both paths use. Behaviour should stay exactly the same.

Today `ToInput` builds an `InputLine` by pushing VK_X and then VK_LEFT/RIGHT/UP/DOWN and VK_Z into `heldKeys` according to `dx`, `dy` and `bomb`. `Rollout` repeats the same conditions inline to fill a `std::bitset<256>` that it hands to `lookahead_.Hold`. The two lists currently agree, but nothing forces them to. Separately, `Rollout` takes an `int tail` that the only caller, the `consider` lambda in `Play`, always sets to `kTail`. So the loop bound `planFrames + tail` is really always `planFrames + kTail`.

My plan is a static `KeysOf(const Move&)` that returns the bitset. `Rollout` holds `KeysOf(m)` directly. `ToInput` walks 0..255 and pushes each set key into `heldKeys`. I'm making the bitset the canonical form and deriving the vector from it, not the other way round, because the rollout is the hot path and already wants a bitset. Going through a vector there would allocate on every simulated frame. One consequence is that `heldKeys` comes out in ascending key-code order, not the old push order. This is only harmless if nothing downstream cares about order. I should check how `InputLine` is consumed and recorded before relying on it, because a replay or log format that compares the vector literally would see a difference. Key values stay under 256, since they are VK_ constants.

For the tail, I'll drop the parameter and use `kTail` inside `Rollout`. The alternative is to keep it for flexibility, but no caller varies it, and an unused degree of freedom just invites inconsistency. The in-tail behaviour stays as it is. The last plan move is repeated with `bomb` cleared, so the tail frames never hold Z. Because `KeysOf` reads `m.bomb` after that clearing, this still works.

The header needs the new static declaration, the narrowed `Rollout` signature, and `#include <bitset>`, since `KeysOf` returns a bitset from the class interface. A test should pin the mapping. A neutral move gives only X. Each sign of `dx`/`dy` gives exactly one arrow, and a bomb adds Z. `ToInput` should then contain exactly the keys set in `KeysOf`, with no duplicates. It also helps to check that a rollout under the same saved state scores the same as before.